The auto value handler dialog can only be created as a child of one of our own control windows. Hosts that only have a window of their own, or no window at all, cannot open it. It also reads its check string through a separate string-table hook instead of the shared resource tables that dialogs and tooltips now use. It crashes if the frame template is missing. Its separator sits at hard-coded coordinates rather than coming from the template. Enter is swallowed without any way for a subclass to react. Creation should work over a host window, fail cleanly on missing resources, and let subclasses handle Enter.

Today `Create(ControlWindow* parent, int32_t toolbarId)` does several things in order. It refuses when a window already exists. It loads the check string through `LoadControlString`, which goes to either a pluggable `ControlStringTable` or a built-in one. It fetches the frame template and immediately dereferences it to size the window, so a missing template is a null dereference rather than a clean failure. The separator is then built from a fixed `kFrameSeparatorUnits` rect. In `OnKeyDown`, Return simply returns true, so Enter never closes the dialog but also reaches no handler a subclass could override.

The string-table hook is going away: `ToolTipText` now reads through `FindStringResource`, and `LDialog` uses the shared template and unit helpers (`DialogUnitsToPixels`, `DialogItemWindowSpec`). So the check string here should also come from `FindStringResource`, compared with `strcmp` against `kResourceCheckText`. The frame template should be fetched before any window exists, and a missing string, a mismatch or a null template should all fail up front. That keeps the "nothing left behind" promise in the header. For the separator, I look up the template item `kFrameSeparatorId` and build it from that item's spec. If the item is absent, I skip the separator rather than fail, since the layout can live without it.

For hosting, I add an overload that takes a `UiWindowId owner`. Both public overloads forward to one private routine taking a parent and an owner, with the unused one null or default, and that routine sets `spec.owner`. I prefer this to duplicating the body or inventing a fake parent control window, because the checks and teardown stay in one place. Whether `CreateWindow` with a null parent and an owner set behaves correctly in the platform layer still needs a look.

For Enter, I route Return through `OnCommand` with an OK id of 1, and from there to a protected virtual `OnOK` that does nothing by default. The current behaviour is unchanged, so Enter still never closes the dialog, but subclasses get a hook. Tests should cover several cases. A missing check string, a wrong one, or a missing frame template each fails with no window. A second `Create` is refused. Creating with an owner id yields a hidden window. Return is consumed and reaches an overridden `OnOK`. The old test string tables must be replaced with scoped resource tables.